Pressing OK in the print selection dialog should show the user the actual pages for the ticked sections before anything reaches a printer, so they can check the layout and page count and then print or back out. Backing out of that preview must not throw away the work: the selection dialog should stay open with the same ticks, so the user can adjust and try again. The preview must hold exactly the chosen sections; channels and the contact book together should give the expected number of pages.

The selection form, FrmPrintList, already builds output for ticked sections: SaveAsPdf writes exactly those to a file, and OK with nothing ticked raises a warning and produces nothing. What OK does once something is ticked is the part I need to settle. It should open a modal preview of the same pages rather than leaving the user blind. I want the preview fed by the same page rendering the PDF path uses, probably by having Qt's print preview dialog call that code. Writing my own page viewer would just reproduce what the stock dialog already gives: zoom, paging, printer choice. A shared renderer also means the preview can never show different pages from the saved PDF.

The edge that matters is cancelling. If the preview is rejected, the form must not accept or close itself. It should stay visible, keep its ticks, and its own result should still read Rejected. The nothing-ticked warning should still fire before any preview opens.

The test ticks chkPrintItem0 and chkPrintItem7 on a fixture with six channels, clicks CommandOK, and answers the next modal through test::AnswerNextModal. In that callback it finds the QPrintPreviewWidget, records its pageCount, and rejects the dialog. It expects three pages, two for the channels and one for the contact book. I use QTRY_COMPARE because the preview may appear only after the click returns. After the reject, the test checks that the form is still visible and that its result is Rejected.